Each console window carries its own copy of the code that connects the solo/mute engine to its input strips and mixer strips. The Bravik Gorvan console has private nested host classes, Halcor has form-based hosts, and Dalvo has templated hosts that need helper accessors on the window. The three copies do the same job but differ slightly in indexing and detail, so a fix to solo or mute display in one console does not reach the others. I want all consoles to share one implementation, with each console's solo and mute behaviour staying exactly as it is now.

In this console the constructor builds the parameter model and then creates two private nested classes, InputSoloHost and MixSoloHost. Each holds a reference to the whole BravikGorvanConsole and reaches into parmeterint and ui. The input host maps the engine's 0-based channel to record and strip n = ch + 1 and sends with sendInput(ch + 1). The mix host maps channel ch to strip ch / 2 + 1, picks the _L or _R mute and solo flag by ch % 2, mirrors the state onto widget_Mixerlink, and sends with sendMixChannel(ch). Its showStoredMutes also drives the link widget from MUTEEnable_L alone. Halcor and Dalvo have their own versions of all this, so there are three copies of the same mapping.

A shared host needs to know only the widgets and records per channel plus a way to send one channel, not the console. So I am replacing the nested classes with the shared InputSoloHost and MixSoloHost from consoles/SoloHosts.h. I build their data with InputSoloHost::channelsOf(*ui, *parmeterint, kInputs) and MixerSection::stripsOf(*ui, *parmeterint, kMixers), and pass lambdas that call sendInput and sendMixChannel. stripsOf belongs on MixerSection because its Strip already bundles the stack widget, Mixer, Mixer_link and MixParmeter record, and Dalvo already builds that same vector by hand for its MixerSection. I considered keeping Dalvo's templated host that takes the window, but that forces each window to expose accessors such as soloMixRecord and soloMixer just for the host. Halcor's way of passing lookup lambdas spreads the same knowledge over several callbacks. A plain list of per-channel pointers is simpler, and the templated helpers work for any form and model that have the expected members.

Index conventions are the main risk. The input send lambda takes n, which I read as the 1-based strip number that the old code passed as ch + 1. The mix send lambda takes the 0-based engine channel, as sendMixChannel(ch) did before. Halcor's old callback received a 1-based source and shifted by source - 1, so its lambda has to become applyMixSource(1 << ch) to keep the same bit. A slip here shifts every solo by one channel, and nothing catches it at compile time.

The shared mix host also has to match the old behaviour in detail. Solo and mute on either side of a pair have to update the link widget, and the stored-mute refresh has to drive the link from the left flag. I need to confirm that SoloHosts does this, and not assume it.

The pointers are taken once at construction, so ui and parmeterint must already exist at that point. parmeterint is created just before the hosts. I still need to check that the model's records stay valid for the window's lifetime, and not get reallocated when a workspace loads. The console's header has to drop the private nested declarations and forward-declare the two classes at namespace scope instead, so that the unique_ptr members name the shared types. Halcor's header changes from the Form* names. Dalvo no longer needs its soloInput/soloMix accessors and builds its strips once, reusing them for both the host and MixerSection. Any remaining users of FormSoloHosts.h and the templated hosts also need a look.

A test should build a small form and model, drive each host through the SoloEngine Host interface, and check three things. Channel ch reaches input record ch + 1 and sends n = ch + 1. Mix channel ch picks strip ch / 2 + 1 and the _L or _R flag by parity, updates the link widget, and sends ch unchanged. showStoredMutes restores every strip from its stored flags. A check on Halcor's mapping from channel to applyMixSource bit would also be worth adding.